The serial helpers that wait for a reply or for a written line to leave now also run on a module's I/O thread, not only on the window's thread. Today they always wait the window's way, keeping an event loop going until bytes arrive or the write drains. Off the window's thread that is the wrong kind of wait. Those waits should block their own thread, with the same time limits as before. A port that has failed must not end the wait early or make it spin. On the window's thread, waiting should keep the window responsive as it does now.

Right now `waitForData` and `writeLine` both build an `EventWait` with the real-time limit, wake it on `readyRead` or `bytesWritten`, and wait until their condition holds: bytes available, or `bytesToWrite()` at zero. That suits the window's thread. But the module's work is moving onto a `ModuleThread`, and these helpers get called there too. Running a window-style event wait on that thread probably lets work queued to the thread run inside the wait. `TimeFacility::pause` already rules that out by sleeping off the GUI thread. The serial waits should match it.

I'll add a small `onGuiThread` check, the same test `TimeFacility` uses: an application exists and the current thread is its thread. I'll also add one template, `blockUntil`, taking a ready predicate, the port's blocking wait, and the wake signal. On the GUI thread it keeps the existing `EventWait` behaviour unchanged. Anywhere else it loops against a `QDeadlineTimer` until `ready()` holds, calling `waitForReadyRead` or `waitForBytesWritten` with the time left. I could just call the blocking wait once. But a port in error returns from those waits immediately, so a single call would end the wait early, and a bare loop would busy-spin. So when a wait returns false, `ready()` is still false, and less than a millisecond has passed, I sleep for the smaller of the time left and 10 ms. A failed port then waits out its full time, as it would on the window's thread. Checking `ready()` before the first wait keeps bytes already in the buffer counting, as the comment on `waitForData` promises. With no `QCoreApplication` at all, the code takes the blocking path, which seems right for a command-line runner.

Both callers keep their limits: `realMs` for reads, and `TimeFacility::instance().timeout(writeTimeoutMs)` for the write. A timeout still maps to `SerialWrite::LinkBroken`. I need `QDeadlineTimer`, `QElapsedTimer`, `QThread`, `QCoreApplication` and `<algorithm>`. The `onGuiThread` helper now exists in two places. That is acceptable for now, but worth a later look. The panel tests also need updating elsewhere, because runs now return through the module thread.

A test should run these helpers on a non-GUI thread against a port that answers and check that the data arrives. It should check that bytes buffered before the call satisfy the wait at once. It should also check that a port in error makes the wait last roughly its whole limit without spinning a core. On the GUI thread, it should confirm the window's events still get processed during a wait.